Exact-pixel tests of the drawing routines can set up a memory drawing context with its own bitmap, but comparing a rendered result against an expected one gives little to go on when it fails. A mismatch should report why: whether the sizes differ, and if not, how many pixels differ and where the first one is with both colours. That lets a failing drawing test be diagnosed without extra digging.

The test header today only provides the Surface helper, which owns a bitmap selected into a memory context. For checking output, the plain comparison kv::SamePixels is declared beside PixelBuffer. It takes two buffers and returns a bool: same size and same colour at every pixel, ignoring the unused top byte. Used directly in an assertion, it says only true or false. I want a gtest AssertionResult wrapper in kv::testing that takes pointers, since a buffer may not exist, and fails with "no pixels" if either is null. I reuse kv::SamePixels as the source of truth for success, so the top-byte rule stays in one place. Only on failure do I work out the explanation: a size mismatch reports both dimensions. Otherwise I count the differing pixels and remember the first one in row-major order, then print both colours in hex.

One caveat is that my diagnostic loop compares Get values with the top byte included. So a failure message could count top-byte-only differences too. The verdict itself still comes from kv::SamePixels. The header now needs gtest included. A test should pin down the size message, a single differing pixel's position and colours, and success on identical buffers.